Several table-driven tests in the email alert tests declare a one-off anonymous struct for their case table and then read every field through a loop variable named `c`. The field names exist only to be repeated as `c.something`. This adds bulk and gives each test a different pattern, while other tests in the same files already compare values as tuples. I want these tables rewritten in one consistent, lighter style. Each case's columns should be named directly in the loop, and a short comment should say what each column means. The cases, the checks and the trace output must not change.

Today three tests in this file build their case tables from an unnamed `const struct` with named members. Those tests are DialoguesThatBreakOffAreFailures, DateTextAndZone and SmtpExtensionsTest.EhloAnswers. Each iterates with `for (const auto& c : cases)` and dereferences `c.command`, `c.reply`, `c.at`, `c.lines` and the other members throughout the body. The struct declaration carries the documentation, as member names and, in one case, an inline comment ("whose reply is replaced"). The emailer test in the neighbouring file has the same shape and should move with this one, so the suites stay uniform.

My plan is to make each table a `const std::tuple<...> cases[]` and to unpack each row with a structured binding in the range-for. The loop variables then carry the names the struct members had: command, reply, last_sent; at, offset_minutes, text, zone; lines, starttls, plain, login. Since the member names disappear from the declaration, I move what they documented into a one-line comment above each table. That keeps the "" meaning the greeting, and states that the booleans are STARTTLS, AUTH PLAIN and AUTH LOGIN. I could keep the structs and only bind `auto& [..]` over them, because structured bindings work on aggregates too. But that keeps the redundant declaration, so the names would live in two places. Tuples plus a comment say the same thing once.

The brace-initialised rows have to remain valid as tuple initialisers. The rows are a string literal with a `std::string`, a `WallTime` from `FakeClock::FromUtc`, nested braces for `std::vector<std::string>`, and plain bools. Copy-list-initialisation of `std::tuple` from a braced list uses its converting constructor, which is conditionally explicit since C++17. All these element conversions are implicit, so the rows should compile unchanged. The `{}`, `""` and `"+0530"` literals keep their types. I also need `<tuple>` to be available; the file already uses `std::tuple` in EhloAnswers, so it is probably included.

One body gets slightly tighter. In DateTextAndZone, the two separate EXPECT_EQs for the text and the zone collapse into one comparison of `std::tuple(mail_.DateText().ToString(), mail_.DateZone())` against `std::tuple(text, zone)`. This matches the style EhloAnswers already uses. A failure then prints both values together, which helps when an offset error shifts the date and the zone at once. Comparing tuples of `std::string` and `const char*` works through element-wise `==`, so text compares by content. I need to check that DateZone's return type compares with `const char*` the way the old separate check did. It probably does, since the old EXPECT_EQ against `c.zone` compiled. The other bodies are unchanged apart from dropping the `c.` prefix. SCOPED_TRACE still traces the reply, the `*command == '\0'` test still picks Greet or OnCommand, and EhloAnswers still streams `lines[1]`.

Edge cases are mostly about names. The bindings must not shadow anything the fixture bodies use. `text`, `zone`, `reply` and `lines` are only locals here, and `mail_`, `net_`, `clock_` and `log_` keep their trailing underscores. In the emailer test, `keys` and `addresses` feed `Load` the same way `c.keys` and `c.addresses` did. `reason` still goes both to SCOPED_TRACE and into the ElementsAre matcher.

No new test is needed, because this is a pure restructuring. The existing expectations are what must still hold: the same rows, the same QUIT and second-to-last-sent checks, the same date strings and zones, and the same EHLO flag triples. Seeing them pass unchanged confirms that nothing was lost in the move from members to bindings.